In Chinese text such as "可以通过“首选项”->“通用”->“快捷键”菜单设置。", a line can break right after a closing quote, so the next line starts with "->". A closing quote followed by Latin text should stay together, the same way an ASCII stop already holds the Latin after it ("文件.GBL").

In `PageContainer::split_text`, a CJK character takes any closing punctuation that follows it into the same word. It keeps the word open only when the last of those marks is ASCII (`latinAfter = next.codePoint < 0x80`), so the Latin after it joins, or when the character itself is opening punctuation. A closing curly quote is not ASCII, so after "项”" the word is flushed and the line is free to break before "->". The fix is to also set `latinAfter` when the last closing mark is ’ (0x2019) or ” (0x201D). I don't want to make '-' itself closing punctuation, because that could change how hyphens behave in plain Latin text. Holding the word open is enough, because when a CJK character comes next its own branch still flushes the word, unless the word ends with opening punctuation.

One edge case remains. `latinAfter` reflects only the last mark in the run, so "”）" followed by Latin still breaks, as it does today. For the test, I'll add the arrow sentence to the line-break test and add '-' to the characters that must not start a line, checking this at every width.